Code that needs a stock-movement component has no shared way to get one and has to create the suite's concrete stock class itself. Stock should be obtainable the way security and utilities are, with the suite's default unless something else is installed, so tests or other builds can substitute their own implementation.

This header already exposes a factory pattern for two components. For security there is setFabricaSeguridad. For utilities there is nuevasUtilidades with setFabricaUtilidades. Each hands back a fresh std::unique_ptr to the common interface. In the implementation file a function-local static std::function holds the override. If it is empty, the suite class is constructed instead. Stock movement has no equivalent, so any caller wanting a common::MovimientoStock is probably tied to clsMovimientoStock directly and cannot be redirected.

I'll mirror the existing pair exactly rather than invent a different mechanism such as a global instance or a registry. That keeps the three components consistent. I'll add a FabricaMovimientoStock alias, nuevoMovimientoStock, and setFabricaMovimientoStock, and include common/movimientostock.h here. The implementation needs the suite header and a fallback to std::make_unique<clsMovimientoStock>(). Passing an empty function must restore the default. Call sites that construct the concrete class still need a look to switch them over. A test should install a factory, check it is used, then reset it and check the default is returned.